The SQL the program sends is scattered through the code as inline string literals. Detail's table-reading code alone has copies of the product, operator, discount and observation lookups, and other modules keep their own private copies of the same queries. Results are checked by comparing raw SQLSTATE strings such as "00000" and "02000" at every call site. This makes it hard to see or audit everything that reaches the server, and easy for a copy to drift. Each statement should be written once, in one place, and sent exactly as written. Success and no-row checks should read plainly.

Right now Detail builds its SQL inline at each call. refreshTimeOpen asks for "SELECT CURTIME()". LERMESA reads mov_Mesa by idMesa, looks up the waiter's name in tab_Operador, and runs the discount-percent join. readItems opens CUR2 over the live items of a table and CUR3 over each item's observations. In its loop it looks up products, observations, discounts and operators. Apart from the sql.ok() call in LERMESA, every status check compares a returned QString against "00000" or "02000". The same texts show up elsewhere too: ItemCommands has its own private constants for the item, product, discount and observation reads, and Board keeps its own item-product joins. Nothing stops two copies of "the same" query from drifting apart in spacing or predicates. There is also no single place to read all the SQL the program issues.

The shared statement catalogue in the other module now holds every text once, and it says it sends each one byte-for-byte as written. Detail should pull from it: kServerTime, kTableById, kOperatorName, kTableDiscountPercent, kLiveItems, kItemObservations, kProductById, kObservationById, kDiscountById and kOperatorById. The texts have to match what Detail sends today character for character. The odd spacing and double-quoted literals in the live-items query (status<>"C"AND status<>"K"ORDER BY idComanda) are only wrapped differently across source lines and should concatenate to the same string. I'll confirm that for each constant rather than assume it. The stmt namespace is nested in qv, so Detail needs only the new include.

For the state checks, exec, open and fetch now hand back a SqlResult rather than a QString reference. So the call sites change from string comparisons to ok() and noRow(). The fetch loops keep their shape. noRow() breaks out. Anything else that is not ok() shows the same messages, closes the cursors in the same order and calls closeForm. The loops still bind the result by const reference, as they did with the string.

I could have left each file with its own local constants, the way ItemCommands did. But that keeps duplicates and defeats the point of having one auditable list. Wrapping the state in a type, instead of adding helper functions that compare strings, also lets the compiler catch any call site I miss. A raw == "00000" against the new return type should no longer compile without a conversion. That is probably the SqlResult interface, but I still need to check it.

Some behaviour must stay as it is. In LERMESA the call after kTableById still checks sql.ok() on the Sql object, not on the returned value. The waiter and discount-percent lookups still ignore their results, as before. Several lookups inside readItems also don't check status today; I'm not adding handling there. CARITEM's pattern of not-ok-and-not-noRow must keep treating a missing product or discount as acceptable. And sql.state() must still yield something that formats into the error messages. The other callers of the catalogue (Board, ItemCommands, and probably the mesa update paths) need the same conversion, or they won't build.

For tests, I'd pin down three things. First, each catalogue constant equals the text previously sent by its caller, especially kLiveItems and kTableDiscountPercent, which span several source lines. Second, on a fake Sql, readItems stops cleanly on a no-row fetch and reports the cursor error otherwise, for both CUR2 and CUR3. Third, refreshTimeOpen leaves Ds_PERMANE untouched when the time query fails.